A host that pops past its stack window, or that indexes the VM stack with 0 or outside the current frame, silently corrupts or reads wrong slots. That kind of embedding bug should be caught loudly in debug builds, with no extra cost in release builds.

Right now `SQVM::pop(n)` just decrements `top` n times and nulls each slot. Nothing stops it from going below `stackBase` into the caller's frame, and a negative n goes unnoticed. `at(idx)` maps positive indices to `stackBase + idx - 1` and negative ones to `top + idx` without checking either. Index 0 counts as positive and resolves to `stackBase - 1`, one slot before the window. These are host mistakes, not script errors. So I don't want them to go through the lastError/return-false path, which would change every host call signature. Plain `assert` fits. The `<deque>` include seems unused now, so I'll swap it for `<cassert>`, but I still need to check that nothing else in the file relies on it.

For `pop`, I'll require n ≥ 0 and `top - n ≥ stackBase`. For `at`, I'll reject 0. A positive index must satisfy `stackBase + idx - 1 < top`, and a negative one must satisfy `top + idx ≥ stackBase`. `absIndex` stays unchecked. Tests in a debug build should confirm that `at(1)` and `at(-1)` on a one-element window pass, and that `pop` of exactly the window size is allowed. They should also confirm that `at(0)`, `at(2)`, and popping one more than the window size each trip an assert.